Memory use is higher than it needs to be. The splash and set-up windows keep their on-screen memory after they are hidden and no longer needed. The music button bar and its icons are built at startup, before the board exists. These costs should be paid only while actually needed.

Right now main builds the music bar eagerly with mp.buttonBar() and hands the widget to Screen::setMusicBar, so the bar and its button icons exist from startup, before the board window does. I'll change setMusicBar to take a factory and call it in create() only when the "torgal" window is first made, and only if musicBar_ isn't already set. musicBar() keeps returning the QPointer, so callers see null until the board exists. That probably needs checking wherever musicBar() is read early.

Hidden "welcome" and "start" windows keep their native window and backing store indefinitely. Deleting them would leave dangling entries in windows_, so instead I'll free only the native side through QWidget::destroy(true, true). That method is protected, so I reach it through a member pointer via a derived struct, and show() recreates the native window later. The welcome window counts as spent once hidden with no timer enabled. The start window counts as spent once the torgal board is visible. I'll run this check after renderAll, deferred with a zero-delay singleShot so it never runs inside the click that hid the window, and re-check the condition when the timer fires. A test should confirm the window handle goes away only in those states and that re-showing still works.